When a save dialog on the Linux desktop is opened with a required extension (such as ".tulx" for projects), the user can type a name without it. The file chooser's own "replace existing file?" question then checks the typed name, not the name the file is actually saved under, so an existing file with the extension can be replaced without any warning. Wanted: the returned path always carries the extension, and the user is asked about replacing that real target. Cancelling the question returns them to the chooser, as GTK's own question does.

Right now `DesktopHost::Dialog` turns on `gtk_file_chooser_set_do_overwrite_confirmation` for every save, runs the native chooser once and returns whatever filename it gives back. GTK's check only looks at the name as typed. With `options.extension` set, a user who types "report" gets no question, because "report" does not exist, even though the file we mean to write is "report.tulx", which may already exist. The extension is never added here, so the question and the real target do not match.

My plan is to add the extension in this function, so the path it returns is the path that gets written. I also ask the replace question myself, after the extension is on. I keep GTK's confirmation for saves without an extension and turn it off when `add_extension` is true, so the user is not asked twice, or asked about the wrong name. I considered leaving GTK's question on and adding mine as well, but then typing "report" where "report" exists would prompt about a file we are not touching. The question is a small modal `gtk_message_dialog` over `gui_->window` with Cancel and Replace buttons. It names only the file's base name, taken with `std::filesystem::path(...).filename()`, in the style of GTK's own wording. I put it in an anonymous namespace next to the dialog code.

Behaviour on refusal matters. GTK sends the user back to the chooser when they decline, so I do the same: I wrap the run in a loop that reopens the same chooser when the user picks Cancel in my question. A cancel in the chooser itself, or a null filename, leaves the loop with an empty result, as before. The chooser object is still released once, after the loop. The extension is appended only when the path does not already end with it, which I check with `ends_with`, so "report.tulx" does not become "report.tulx.tulx". I call `std::filesystem::exists` with an `error_code`. If the check itself fails, the name counts as free and no question is asked, which avoids throwing inside the GTK callback. I need `<filesystem>` for this.

Testing this needs a display. At minimum I want to check three things by hand: a typed name with no extension comes back with the extension; an existing "name.ext" triggers my question, and Cancel returns to the chooser while Replace returns the full path; and saves with no extension still get GTK's own question.